When the program is killed or stopped with a termination signal or console close in the middle of its work, the private scratch folders it made stay behind. These are the run folders in the data folder, the self-extractor's stub folders in the temporary folder, and the folders where a program or page is built beside its target. Each killed run adds another folder, and nothing ever clears them. I want every entry point to tidy up after earlier killed runs when it starts, and to remove its own scratch folders when it is told to terminate. Folders that belong to a run still in progress must not be touched, and neither must folders that keep results the user still needs.

Today makePrivateFolder in each system's face only creates the folder: mkdtemp on Linux, and a folder with private security on Windows. The only cleanup is removeFolder, which runs when the owner finishes normally. Nothing records that a folder belongs to a live process. So after a kill, a later run cannot tell a leftover folder from one that another running instance is using. That is the real cause. Age or name alone is not enough, because two instances may share the data folder.

My plan is to rename the per-system functions to makeUnmarkedFolder and put the shared logic in files.cpp. For the scratch-only prefixes ("run-", "tx-sfx-", ".tx-build-", ".tx-page-"), makePrivateFolder first sweeps its sibling folders with the same prefix. It then makes the folder and holds an OwnerLock on it, kept in marks_ under the path without its final separator. If taking the mark throws FileError, the new folder is removed and the error passes on. The zip update's folder stays unmarked and unswept, because it may keep a finished result. A sweep skips folders this object holds, and for the others it relies on ownerGone. That check lives in owner_lock.h, whose behaviour still needs a look. removeFolder now calls dropMark first, so the lock is released before the tree is deleted. A mutex guards marks_, because the Windows console control handler runs on its own thread and calls removeOwnFolders. That function copies the keys under the lock, then removes the folders outside it.

The public sweepStaleFolders() covers the two shared places: dataFolder with "run-" and the temporary folder with "tx-sfx-". Every main, including the zip and make commands, the Windows GUI and the FLTK entry, calls it and keeps a CleanUpOnTermination alive. Keying by withoutFinalSeparator matters because callers pass paths with a trailing separator. Tests should check four things. A folder marked by a live holder survives a sweep. An unmarked leftover of a scratch prefix is removed. A non-scratch prefix is never swept. removeOwnFolders clears every held folder and empties marks_.